When a dealt hand holds both a four-card flush draw and a four-card straight draw, such as 3-5-6-7 of hearts with the 8 of spades, the machine proposes only the four hearts. The suit hint always wins over the sequence hint. Both hints should count, so every card either draw wants is proposed. The odds tool should show this in two places. `classify` should print the hand with all five flags set. `census --dealt` should report how many hands get four-card and five-card proposals after the first deal.

Right now the drawing hints are tried in a fixed order. The suit hint is checked first, and when it finds four of a suit it probably settles the flags right there. The sequence hint is never consulted, so "3H 5H 6H 7H 8B" yields 11110. I want the evaluation to try both hints and propose the union of their cards. Some cases still have to give four cards. If the four suited cards are themselves the four in sequence, as in "5H 6H 7H 8H KB", the union is still those four. The result must not depend on the order the cards are dealt in. It must also cover a run reaching the high end with the odd suit inside it. After the draw, the same hand proposes nothing. The whole-deck consistency check also needs loosening: an 'x' hand with a hint may now carry five flags.

On the CLI side, I pin down the new behaviour through `classify jacks dealt 3 5 6 7 47`, which should print flags=11111. For `census`, the plain run must stay free of any "hint" line, since hints exist only after the first deal. Probably a `--dealt` mode is needed that adds hint4 and hint5 counts right after the total. The test expects those lines to be jacks hint4 175692 and jacks hint5 3408.